Two test files each carry their own copy of the same logic for re-running this test executable in a child process. That logic passes a /sns= address and a gtest filter, waits for the child to exit and checks that its exit code is zero. The copies have already drifted. One waits up to 180000 ms and the other 120000 ms, and they take the filter in different forms. Each new test that needs a child process would add another copy. I want a single shared way to run a filtered set of tests in a child pointed at a given service address, used by both files.

In this file, RunChild gets the module path with GetModuleFileNameW and turns the narrow test name into a wide string by hand. It builds a command line with /sns=, --gtest_filter=PrepareChild.<name> and --gtest_color=no, then starts the process with CreateProcessW. It waits up to 180000 ms, reads the exit code, and adds a message to the EXPECT if the child failed. The ModelSetup test has the same body inline, except that its wait is 120000 ms, its failure message is "the child's tests failed" and its filter is ModelSetupChild.*. That filter is a wildcard and not a single test name, so RunChild's narrow "test" parameter, which always adds the PrepareChild prefix, doesn't fit it.

I'm moving this into a shared tests/common/ChildProcess.h with a RunChildTests(address, filter) that takes the full wide filter string. Both call sites can then pass exactly what gtest should receive: L"PrepareChild.Success", L"PrepareChild.Failure", or L"ModelSetupChild.*". That drops the char-to-wchar conversion and the hard-coded prefix. The helper is probably a void function because it uses ASSERT_* internally, the same pattern the current code relies on. Callers still can't act on a failed start, but since they only run the child and then check results, that's acceptable. The timeout has to be a single value. I'll probably take the longer 180000 ms so the prepare flow doesn't start timing out. The failure message should also be general enough to cover both callers.

Other things to check: the header has to be reachable from both test targets, and any new source file has to be added to the test project's build. The behaviour the tests pin down stays the same. The PrepareFlow tests still pass only when the child's PrepareChild test exits zero. The ModelSetup test still checks that the capture server saw exactly two requests, and that only holds if the helper waits for the child to finish before returning.